The one-line lambdas in the option tables for the `--gbk` and `--no-cache` flags pack several statements onto a single line. That does not match how the project's formatter lays out multi-statement lambdas, so formatting checks flag them. The tables should be laid out consistently with no change in behaviour.

In kPlanOptions, the `--gbk` and `--no-cache` entries are lambdas with two statements on one line: one sets a field on TPlanOptions, the other returns an empty std::string. Longer entries like `--min-change` already put the lambda body on its own indented lines. The single-statement `--tables` lambda stays on one line. So the file mixes two styles, probably because the formatter treats multi-statement lambdas differently. The same thing happens in the CLI option table elsewhere: `-h`, `--help`, `--version`, `--gbk`, `--pinyin`, `--transfer` and `--no-cache` get the same treatment there. That file also rewraps the `grid` condition in CheckOptionsFitCommand.

I am only splitting the lambda bodies across lines, the way the formatter wants. I am not moving these flags to a shared helper, because that would touch behaviour and the TOptionRule entries. Nothing semantic changes: option names, whether a value is needed, and the fields set all stay the same. Existing option-parsing tests should still pass, and a formatting check should come out clean.